When a template is saved while connected to a PostgreSQL server, the design page still writes the background picture into the local bkbmp/ folder. It also picks the picture's name by looking at that folder. Other stations never see the file, and the name may collide with a different picture already on the server. Removing a picture that is no longer used also touches local files, not the server. On a server, template pictures should live with the templates in the database. Names should be chosen against what the server holds, and local files should be left alone.

Right now saveNewTemplate always creates the picture directory. It picks a free name with the directory-only freePictureName, which checks whether a file exists or holds the same picture. If no file of that name exists, it writes the BMP there. removeUnusedPicture deletes the local file once no template uses it. That is correct for a database file. On a server, the stored template rows (TemplateRows) now store the picture in Model_Picture when a row is created or saved. They also drop unused pictures on save and remove. So the page's local-file work is wrong there: it writes a file nobody else reads and picks names against the wrong store.

The fix is to ask m_dm->onServer() once in saveNewTemplate and again in removeUnusedPicture. When it is true, I skip the mkpath, skip the file write and make removeUnusedPicture return early. For naming, I call the database-aware freePictureName overload with m_dm->database(). It falls back to the directory version when the database is not a server, so a single call covers both cases. Because it queries the server and can throw DataError, I wrap it in guarded() and return false if it fails, rather than letting an exception escape the save. picturePath is still built, but on a server it is only used behind the !onServer checks in the lines I touch. The rest of the function's use of it still needs a look.

In saveExistingTemplate, the layout copied from the stored row keeps the name but gets an explicitly null picture. TemplateRows::storePicture skips a null picture, so a re-save never overwrites the stored image. Tests should cover two things on a server. First, a new template with a colliding name but a different picture gets a suffixed name, while the same picture reuses its name. Second, no bkbmp/ file appears.